Playback in the editor window should follow real time and stay smooth. A long stall, such as a busy frame or a stretch with the window deactivated, must not make the scene leap forward on the next step. A view that only receives timer events without getting idle time, such as one that is not the active view, should not keep advancing. The scene should move by the time actually elapsed since its last step, capped at 50 ms per step. After the timer is switched off and on again, that elapsed time should count from the moment it was turned back on.

The window drives playback of the main layer from a timer. I need to check how the timer handler advances the layer today. It probably steps on each tick without checking how much wall time has passed or whether the application had an idle pass. That would let a stalled or background view either drift or jump. The test fixture already has a controllable clock (`desktop.now`), so the window should read time from it rather than from the system.

My plan is to treat a timer tick and an idle pass as a pair. The tick marks that an advance is due. The next idle pass that finds that mark performs the step, by the time since the last advance, clamped to 50 ms. Ticks on their own only set the mark, and idle passes on their own do nothing. Enabling the timer resets the last-advance timestamp, so time spent deactivated is never counted. I prefer this to capping inside the tick handler, because a view that is not active would then still advance. I also prefer it to a fixed step per tick, because timers fire late and unevenly.

The test plays the layer from frame 0, enables the timer, and walks a table of pauses with ticks and idle passes. A 2000 ms pause gives one capped 50 ms step. A tick without idle gives no step, and the next idle then covers the full 40 ms since the last advance. Repeated idle passes do nothing, and a zero pause gives zero. Finally, after five seconds deactivated and 20 ms active, one pair advances exactly 20 ms. `OnIdle` may need to be callable directly for this, which is worth checking.